Verifying a class file currently costs work and memory for every Utf8 entry in its constant pool before any check runs. Each entry is examined up front, and every non-ASCII one is decoded into an owned copy. On top of that, per-form parse results are kept in a table of 32-bit slots covering the whole pool. Most of these entries are string constants that no check ever reads as a name or descriptor.

I want verification to pay only for the entries a check actually refers to. Results must stay exactly the same: the same entries count as valid text, each text is parsed at most once per form, and findings are reported as they are today.

Today the `PoolTexts` constructor makes two passes over the stored slots. The first pass views each plain-ASCII Utf8 entry in place in `texts_` and marks it in `valid_`, while counting the entries that are not ASCII. The second pass runs `decode_entry` on each of those, pushes the result into a reserved `decoded_` vector and points `texts_` at it. `check` then lazily allocates `checks_`, which holds `kTextForms * pool.size()` 32-bit states, and records refusals in a vector by position. The result is that every slot carries a string_view and a byte, every non-ASCII string constant is decoded, and the first check of any form allocates the full table. For large pools that is real, avoidable cost.

My plan is to fold everything into one 16-bit state per slot, sized in the constructor and zeroed. The low bits say what is known about the text: unread, viewable in place, well formed but not yet decoded, decoded, or not a text at all. Above those, two bits per form say whether parsing was never tried, held, or was refused. A static_assert guards that five forms fit. A new `read` classifies a slot the first time it is asked about. A missing slot or a non-Utf8 slot is no text. An ASCII slot is in place. Anything else is well formed only if `is_modified_utf8_lenient` accepts it, so an invalid entry becomes no text without being decoded. The text-state accessor in the header probably caches this in the low bits. I need to confirm it does, so that `read` runs once per slot.

`utf8` then decodes only when a text is really asked for. An in-place entry is rebuilt as a view over the pool's bytes each time, which costs nothing. A well-formed entry is decoded into `decoded_`, its state moves to decoded, and later calls look it up. `decoded_` becomes a map keyed by slot, so the views it hands out must survive later insertions. A node-based map guarantees that, and copying stays deleted for the same reason. The code dereferences `decode_entry`'s result without testing it, so I have to be sure the lenient well-formedness test accepts exactly what `decode_entry` can decode. If they disagree, that dereference breaks.

`is_utf8` no longer needs the text, only the state. For the same reason `is_name_and_type` checks both indexes with `is_utf8` directly, instead of building the pair of texts through `name_and_type`, which would force decoding. `check` takes the text from its caller, returns a cached form result if there is one, and otherwise parses, bumps `parsed_` and stores the two bits. A refusal is stored in a map under a key built from index and form, so `refusal` can find it again. `refusal` fetches the text first; a slot with no text returns nothing, just as the old `is_utf8` guard did. `is_of` is rewritten in the header to read the cached form bits before touching the text at all, with a bounds test on `states_` first.

I considered keeping the eager ASCII pass and making only decoding lazy. That would still walk the whole pool and keep a view per slot, so the single packed state is both simpler and smaller. The other changes in this effort, visiting each attribute once and checking pool entries on their packed fields, follow the same idea of building only what a finding needs.

Tests should pin down several things. A malformed non-ASCII Utf8 entry is rejected by `is_utf8` and `is_of`. A valid non-ASCII entry returns the same decoded text on repeated calls, and its view stays valid after other entries are decoded. `parsed_` rises once per index and form however often a form is asked about. A refused text yields the same shared message for the same prefix. Out-of-range and slot-zero indexes return nothing rather than faulting.